The ORB calling test checks only the request layout and the response. It never checks what happens to the run permission during a blocking call. A caller that keeps it while waiting would stall every other thread that needs it. The test should confirm that the caller gives the permission up while waiting and holds it again once the answer is back.

RequestLayoutAndResponseReachTheCaller now goes through the callAsync helper. That helper probably builds the request and calls forwardMsg without taking the run permission first. So the test never exercises the case that matters: a worker-like caller holding the permission and blocking in forwardMsg until the peer answers. I keep callAsync as it is, since other tests probably rely on it. In this one test I inline the call in an async task. The task holds a RunPermissionGuard, writes the request, including kTestClass, forwards it to orb().convertId(peer.termId()), and returns ok only if forwardMsg succeeded and TreflectORB::hasRunPermission() is true afterwards.

The timing has to be exact. Only after peer.next() has returned the request do I know the caller is blocked waiting for the answer. At that point I start a second thread that just takes and drops a RunPermissionGuard, and I expect it to be ready within 10s. If the caller kept the permission, that thread would time out. The rest of the layout checks and the final result of `done` stay as they are, so restoring the permission is pinned too.